A bad channel model or bad analyzer options in the configuration are only caught when a station's analyzer first uses them. The simulator then logs config-error at that point and carries on with an ideal channel or default options. Such mistakes should instead be reported when the configuration is read, so a run never quietly continues with settings nobody asked for.

Today ChannelPath holds an EventLog pointer, a station name and a map from ChannelConfig pointers to optional parsed models. directionOf parses far.channel->model from JSON the first time it meets a channel and caches the result. If parsing fails it writes config-error and falls back to ideal_. makeZmk5 does the same for the analyzer options: on a parse failure it logs config-error and runs with defaults. The cause is that ChannelConfig keeps raw JSON and parsing is left until first use. I'll have ChannelConfig carry a parsed ChannelModel and StationConfig's analyzer carry parsed options, read by the config readers (parseChannelModel moves to ConfigReaders.h).

Then directionOf becomes a const lookup: ideal_ for a null channel, otherwise model.direction(reversed). The constructor, log_, station_, models_ and the map include all go, along with the json include in ChannelModel.h. Zmk5 drops the path_ arguments, and makeZmk5 passes the options straight through. The benchmarks have to build a ChannelModel instead of assigning JSON. The config-loading tests should pin down that a malformed model or malformed options are rejected with the member named in the error, and it's worth checking that the config reader also carries over the analyzer's serial number and firmware.